The SVG render check only proves that rsvg-convert produces a file bigger than eight bytes. It says nothing about whether the drawing is right: background, clip, linear and radial gradients could all be wrong and the test would still pass. The sample document also has no embedded raster picture, so that path is never rendered by an outside tool. I want the render check to decode the PNG that rsvg-convert writes and verify a few pixel colours. The sample should include a small embedded picture so that path is covered too.

Right now the rsvg-convert branch runs the tool with EXPECT_EQ and then only checks that the output file is more than 8 bytes. A renderer that ignores gradients, drops the clip or leaves out an image would still pass. The sample built by Sample() draws a linear gradient from red to blue, a radial gradient whose stop 1 is green filling `mid` (22,14 to 42,34), and a white background outside the clip. There is no picture in it. The SvgEx image support and the PNG writing path are new, so I want a real renderer to display an embedded picture.

I add an 8×8 SImage filled with 0xFF00FE00 at (0, 40) to the sample. Then I read the rendered PNG back through PictureFile::ReadPng, which gives me the same SImage pixel layout (alpha, red, green, blue by shift 24/16/8/0). That is better than eyeballing bytes or adding another decoder. The tool call becomes an ASSERT, because reading a missing file makes no sense. The size check becomes ASSERT 64×48. Indexing pixels on a wrong-sized image would be undefined.

I avoid exact colour values, since antialiasing and gradient interpolation differ between rsvg versions. Instead I use relative comparisons and wide bounds. At (1,1) red and blue are both at least 250, which is white. At (8,10) red is greater than blue, and at (56,10) blue is greater than red. At the centre (32,24) green is greater than red. At (1,46), inside the picture, green is at least 250 and red is at most 5. The image fill has green at 0xFE, so the bound is 250, not 255.